Calendar arithmetic is scattered. This file carries its own seconds-per-day constant, a day-of-instant helper and a day-number-to-date conversion. The code that parses time bounds in another file borrows those helpers and checks a date by converting it to a day number and back. Calendar rules should live in one shared place, so that date checks and day counts agree everywhere.

Today this file defines kSecondesParJour, jourDeLInstant (a floor division so instants before 1970 land on the right day), numeroJour, which only forwards to joursDepuisEpoque, and dateDuJour, a civil-from-days conversion. lireBorne in the other file uses the last two for validation. It rejects a month outside 1 to 12 and a day below 1, then converts the date to a day number and back and refuses it if anything changed. That is how it catches 31 April or 29 February 2025. It works, but it is indirect. It also ties the bound parser to private helpers in this file, and it keeps a second copy of the day length.

I would rather have a shared calendar header that provides joursDepuisEpoque, the day-length constant and a direct real-date check. Then lireBorne can ask whether the date is real and compute seconds with the shared constant, and the local copies here can go. Anything here that still uses the day length or the day-of-instant logic, probably lireInstant, has to take them from the shared header instead, and I need to check every caller.

Tests should show that bounds reject month 0 and month 13, day 0, 31 April and 29 February 2025. They should accept 29 February 2024 and 29 February 2000 and reject 29 February 1900. An end bound should still add 59 seconds. Dates before 1970 should still map to the correct day.